The crash-test save driver can only apply one revision before it saves, so the power-loss test never sees a kill partway through an editing session of several user actions. I want the driver to take several revisions, each applied as one user action whose databases commit in the program's real order: steps first, then the libraries, the project last. Its file-operation log also needs markers for where editing starts and where each action ends. With those, the test can check that an accepted recovery brings back every completed action and treats the interrupted one correctly.

Today the driver parses one integer revision from the third argument. It opens the project, calls ApplyRevisionToProject once and then saves and closes. Revision 0 means open and close only. ApplyRevisionToProject runs its transactions in this order: the project database first, then equipment, then materials, then each step that RevisionChanges says the revision touches. That order is not how the program commits a user action. The program commits the steps, then the libraries, and the project last. The power-loss test now wants to claim that, for the action under way at a crash, each database is either before or after it, and the project counts only with all of it. That claim only holds if the driver commits the way the program does. So I move the project's ApplyRevision to the end and put the steps ahead of equipment and materials. Nothing else in the function changes, including the SetProjectModified call and the CDaoException catch.

For several actions I make the third argument a comma-separated list and run ApplyRevisionToProject once per entry. Splitting at the comma stays backward compatible: a single number splits into a one-element list, so every existing invocation works unchanged. I could have added a count argument or repeated arguments, but the optional fifth argument, the refused step id, is positional. Keeping revisions in one argument leaves that position alone. The usage text and header comment change from "revision" to "revisions".

The test has to know which actions had finished when the power was cut. So ApplyRevisions writes "editing" with MarkFileLog before the first action and "edited <n>" after each success, with n counting from 1. Later the test can count completed actions from a prefix of the log. If an action fails, we return at once with no marker, and Run still maps that to EDIT_FAILED.

Parsing has a few edge cases. Every piece must convert with toInt and be non-negative. An empty piece, from a trailing comma or ",,", fails toInt and so triggers the usage message. numeric now starts as arguments.size() >= 4, because with too few arguments value(3) is an empty string. That string would still split into one empty piece and fail, but the explicit start says what is meant. refusedNumeric keeps its old logic. The open-and-close shortcut now fires only when the list is exactly {0}. A 0 inside a longer list goes through ApplyRevisionToProject like any other revision. I need to check that RevisionEdit handles revision 0 there without trouble, or decide that such a list simply isn't used. The usage check still rejects more than five arguments.

Other places change along with this. The shared test helpers need ExpectedAfterRevisions, which applies the revisions one after another to scratch copies, but only those revisions that change a given file. ExpectedAfterRevision then forwards to it with a one-element list. The power-loss test needs a session of several revisions, such as 5, 6, 7, and an expectation for the editing phase alongside the existing save and write-back ones. It also needs to work out completed actions from the log markers.

The tests should pin down several things. A single revision must still give exactly the old save result. A multi-revision session saved to completion must match ExpectedAfterRevisions. When a crash lands inside the editing phase and the recovery is accepted, every action before the last "edited" marker must be present. The action in progress must show each database old or new, with the project's change present only if all of that action's changes are. Declining must give the old project. Malformed lists must return USAGE.